The exam-report PDF benchmark runs with the allocator's default behaviour. The program and the print-report command are getting tuned heap settings that keep freed memory. The benchmark should measure under the same heap conditions as those two, so its timings reflect what users actually see.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the exam report templates and then runs the benchmarks, such as BM_YksGeneralListOf1000StudentsToPdf. StartUp::run and the print-report main are about to call HeapTuning::keepFreedMemory() before their application object exists. Reports and their exports probably allocate and free many large blocks, and the default allocator probably hands some of that memory back to the system and then asks for it again. If the benchmark skips the tuning, it measures a heap that neither real path uses, and its numbers stop being comparable.

I call keepFreedMemory() as the first statement of main, before qputenv and before the QGuiApplication is built, which matches where print-report places it; StartUp::run places it just before its application object. Since the setting is process-wide, it probably only counts if it comes before the heavy allocations. A short comment will say the benchmark is copying print-report and the program. I also include HeapTuning.h. There is no behaviour to assert beyond this. The check is that the benchmark still builds and runs, and that its timings can be compared with those of the KTT benchmark, which gets the same call.